When a backup is restored to its original location, or to any target whose folders already exist, the restore also writes the backup's stored folder properties onto those folders. This can change the permissions and times of a home folder, /tmp or the user's own target folder. A folder that existed before the restore should keep its own permissions and times. Only folders the restore itself creates should receive the properties stored in the backup.

RestoreFiles walks the entries. For directory entries (ftEmpty, when selected and allowed by EmptyDirs) it computes the path relative to root and forces the directory into existence. FinishFolders later goes over the folder entries and applies the backup folder's properties to every target that exists. It skips reparse points, file-system roots and anything outside the target folder. Nothing tells a folder that was already there apart from one this run made, so a restore to the source folders through the drive folders rewrites the mode of something like the temp parent.

I record the folders this run creates in a std::set held on the engine, next to workers_ in the header. The set is cleared at the start of RestoreFiles. Before the directory is created, I check XlDirectoryExists(e.FDest), and if the folder is missing I insert its normalized form. I normalize with RemovePathDelimiters because FinishFolders compares against the same form. In FinishFolders, any target not in the set is skipped. I prefer this to widening the root/outside check, because a pre-existing folder can sit inside the target too. A test should restore with Origin set after removing the data folder. It should check that the file contents come back and that the temp folder's st_mode is unchanged.